Secondary windows such as preferences, the gallery and the preview do not take part in the application's shared main menu. Choosing Cut, Copy, Paste, Delete or Select All from the Edit menu while one of them is in front does not reliably reach its focused field. The items are never greyed out when they cannot act, and File › Close does nothing for these windows. Showing a window that was minimised also leaves it in the dock. Each of these windows should answer the Edit and Close commands for itself. Every item should be enabled only when the focused widget can actually carry it out, and a minimised window should come back to the front when it is shown again.

Today `KRWindowControllerBase` owns its window and offers `sendEditCommand`. That method starts at the window's focus widget and walks up through its parents until one has an invokable method named cut, copy, paste, del or selectAll, and stops at the window. For Delete it first tries `deleteSelection` on each widget it passes. The controller's slots call this, but the controller is never registered with the main menu, so the menu cannot route commands to it or ask it whether a command is available. The gallery controller also has its own `showWindow` that only calls show, raise and activate, which does nothing to bring a minimised window back.

The fix is to make the base a `KRMenuResponder`. `setWindow` registers the controller with `KRMainMenu::setResponder` for the new window and clears the registration for the old one before deleting it. The destructor clears its registration before deleting the window too, because validation can run while the window is being torn down and must not reach a half-destroyed controller. `performMenuCommand` and `validateMenuCommand` look the identifier up in a small table (cut, copy, paste, delete, selectAll) and handle closeWindow separately. For any other identifier they return false so the menu can look elsewhere.

Validation needs to find the same widget that sending would reach, so I pull the ancestor walk out into a shared `commandTarget`. Both `sendEditCommand` and a new `canSendEditCommand` use it. That way "enabled" and "does something" cannot drift apart. Once the target is found, `canSendEditCommand` applies per-widget rules through `textWidgetCan`. It returns an optional so that a widget that is not a text widget falls back to "enabled". For QLineEdit, QTextEdit and QPlainTextEdit it reads the read-only state, whether there is a selection, and whether the text is empty. Cut, Copy and Delete need a selection. Cut, Paste and Delete are never available on a read-only field. Select All needs some text.

There are a few edge cases. A line edit in a non-Normal echo mode is a password, so Cut and Copy stay disabled even with a selection, while Delete still works. An editable QComboBox edits through its line edit, so `textTarget` swaps the combo for its line edit during the walk. For Delete the walk now stops at the first text widget, whether or not it has a selection, rather than trying to delete on every ancestor, and `canSendEditCommand` reports disabled when there is no selection. An item view whose selection mode is neither MultiSelection nor ExtendedSelection has nothing to select all of, so Select All is disabled there.

Showing the window moves into the base as `showWindow`, built on a static `orderFront` that other code can use. If the window state includes Qt::WindowMinimized, `orderFront` clears that flag and sets it active before show, raise and activateWindow. The gallery controller's own `showWindow` goes away. The gallery still needs its web welcome page to answer Copy and Select All when that page has focus, so it overrides the two responder methods and otherwise defers to the base.

The test should register the Edit and File commands on the shared menu and put a window holding an editable and a read-only line edit under a controller. It should then check the exact set of enabled identifiers in three cases: no selection, a selection, and a selected read-only field. It should also check that performing copy fills the clipboard and delete removes the selection. Finally, a minimised window should be restored by `showWindow`, closeWindow should hide the window, and once the controller is destroyed the window should no longer answer the menu.